The scan frame, the export frame and the tile grid each carry their own near-identical code for following the window's screen and its density. Each one keeps its own connections and guard logic. The three copies have already drifted apart in small ways. I want one shared way to rescale on a screen or density change, so the behaviour stays the same everywhere and is kept in one place.

Today TScanFrame::watchScreen runs on the first show. It finds the window handle, and the scan frame also tries its own handle first. It keeps FScreenChanged and FDpiChanged, re-hooks logicalDotsPerInchChanged whenever the screen changes, and calls applyScale. TExportFrame repeats this almost word for word. TBlocsFrame does the same with FWatchingScreen and FScreenDpi, except that on first hook-up it does not call screenDpiChanged. Keeping three copies invites further drift.

I'll move this into a small TDensityWatch object. Each frame owns one, constructs it with the callback to run, and calls watch() from showEvent. This header then drops watchScreen and both connections, holds an FDensity pointer, and forward-declares the class. The scan and export frames still call applyScale themselves after watch(). The helper has to do nothing when the window handle is missing and connect only once across repeated shows. A test should check that a screen change or a DPI change fires the callback exactly once, and that hiding and showing the frame does not add duplicate connections.